Printing can attach a printer and read its sheet metrics, but nothing can be put on the page yet. We need the printers to take a font and text colour, measure text, place and draw it, and stretch photos onto the page. The built-in printers should keep compiling and working, even though they produce an empty page for now.

The Printers interface is gaining pure virtual drawing calls: select_font, set_text_colour, text_extent, move_to, draw_text, current_position and stretch_bitmap. BuiltinPrinters currently implements only attaching, orientation, metrics, end_job and release, so it stops being concrete once those calls exist. The PDF writer that would actually draw is not in place yet. So rather than half-building rendering here, I give BuiltinPrinters empty bodies for font, colour, text and bitmap, and a comment saying the page stays empty until the writer exists. text_extent returns a zero extent.

The one call I don't leave empty is move_to. It stores the point in a new position_ member, and current_position returns it. That way a caller that moves and then reads the position back gets a consistent answer. draw_text does not advance the position, which the interface contract asks for; that will probably have to follow with real measuring. The test fake is where drawing behaviour is checked. It records the calls and measures text with a configurable function, and tests should pin down the call sequence and the cursor advancing by the measured width.